A trigram (substring) index can answer LIKE-style substring searches, but it cannot rank documents by how similar they are to a given text, the way pg_trgm's similarity() does. Users want a "most alike first" similarity search over a gram index, with a result limit.

Searcher already ranks documents for prefixes, sounds and word lists, and the gram index answers substring searches through Search. Nothing scores a document by how many grams it shares with a query text. I'll add SearchSimilar taking the query's distinct grams and a limit. For each source it walks each gram's postings, skipping deleted keys, and counts shared grams per document. It also records the document's length, which is its own gram count with repeats counted. The score is shared over (query grams + length − shared), which is pg_trgm's intersection over union. I guard a zero denominator and offer each score to TopHits. The caller must deduplicate the grams; otherwise one gram is counted twice on the query side.

FulltextIndex needs the public entry point. It folds the text into grams, sorts them and makes them unique, then calls Read. I'll factor the GramAnalyzer check out of SearchSubstring into a Grams() helper, so both paths throw the same invalid_argument for an index that is not a gram index. Tests should pin down the score on a known text, the ordering, the limit, the exclusion of deleted documents, and the error on a word index.